The vector class and its iterator class each keep their own copy of the same free-list code for reusing released objects. The `__new__` path and the internal allocation path also reset a reused object in different ways. One shared, consistent way to recycle these objects is wanted, so the two classes cannot drift apart.

Today `Vec` and `VecIter` each hold a `free_list` array and a `free_count`, and each has a `tp_dealloc` that keeps the object if its type's `tp_basicsize` matches and the list has room, and otherwise calls `tp_free`. `Vec` also has two reuse paths. `alloc` clears only the components and revives the object with `Py_SET_TYPE` and `_Py_NewReference`. `tp_new` clears the whole object and calls `PyObject_INIT`. I will move the storage, the pop and the release into one small template in this shared header. `pop` sets the type and gives a fresh reference but leaves the fields alone, so each class clears only its own state: components for `Vec`, components and `index` for `VecIter`.

`Vec::alloc` then takes the class, and `tp_new` simply calls it, as the iterator already does. Keeping the basicsize check on both pop and release stays important. Whether skipping a reference to the class is correct for every type that can reach `pop` still needs a look. Tests should pin down three things. A reused vector has zero components and a set method table. A reused iterator starts at position zero. Releases beyond the capacity go to `tp_free`.